The main window can print a single barcode from its print panel, but a user with a list of codes has no way to print sheets of barcode labels from it. Sheet labels can probably be made elsewhere, but not from the window. The print panel should offer a way to open a dialog for sheet labels. That dialog picks up the printer already chosen in the panel, and it keeps its choices if it is closed and opened again while the window is open. The panel's existing controls should stay where they are.

The print panel in Form1 is Frame2. It holds the pixel setting with its Label7, the printer choice cmbprinters, and the Print (Command14) and Cancel (Command15) buttons. All of them are placed in twips by placed(). There is no entry point to labels from a list. The new LabelsDialog takes a LabelsDialogOptions with required MessageBoxes and SaveFileDialog pointers and a starting printer name, so the window has everything it needs to open one. Its own messages_, saveDialog_ and the current printer text can go straight in.

I'll add a "Labels…" button to Frame2 at 3480, 960. That sits left of the Print and Cancel column and beside the Pixels label, so no existing control moves. I'll run it through fitted() so the text isn't clipped, and connect it in connectHandlers like the other buttons. The handler builds the dialog only once, held in a QPointer. Reopening it then keeps the list file, the template and the calibration the user already set, and if the dialog is ever destroyed the pointer clears and the next click builds a fresh one. After that the handler calls show, raise and activateWindow, so a second click brings the dialog forward and never makes a second one. A modal exec() would be simpler, but it would block the main window and lose nothing in return. One catch: the printer is read only when the dialog is first made, so changing cmbprinters afterwards doesn't reach it. That is acceptable, because the dialog has its own printer choice.

The header needs a forward declaration of LabelsDialog, the slot and the members. A test should check that clicking cmdlabels twice gives the same dialog, that the dialog starts with the panel's printer, and that the old controls keep their geometry.